An install path given with "." or ".." components, such as /opt/./demo, is recorded and journaled as typed. The journal, the work folder's marker, installer.xml and the file list can then name the same copy in different forms. A run can even write journal records it later refuses to read back. Every install path should be held in one lexically resolved form, and paths recorded by older versions should be read back in that same form.

Today fix_path only normalises separators and drops a trailing '/'. It leaves "." and ".." in place, so "/opt/./demo" and "/opt/demo" count as different paths. A file-local resolve_components already resolves components lexically. But it drops a leading ".." in a relative path, always makes the result absolute, and truncates past 1023 characters. So it is not the general helper I want. I'll add canonical_path to the common internals. It runs fix_path, then resolves "." and ".." without touching the disk. At "/", ".." stays put. In a relative path a leading ".." is kept, so "a/../../b/./c" becomes "../b/c". Resolution that never follows links keeps the result deterministic: the same text always gives the same path.

Then I apply it where the install path enters: the install's choice of path (logging when it changes), uninstall and upgrade entry points, UninstallRun, file-list destinations, copy_of, and reading back markers and installer.xml InstallPath. Test cases should cover "/..", "./a/..", names like "..x" and "...", and backslashes.